Tests drive the entry dialog by setting its public `mode` field, calling `setRegister`, and reading its widget members such as `cmbType` directly. That ties every test to the dialog's internals. The dialog should be set up through a single request and inspected by widget name, so its internals can change without breaking tests.

Right now the template designer test builds a TFTelAdd, assigns `mode = Create`, and calls `setRegister(folders, series, {})`. It then checks `dialog.cmbType->findText` for the designed phone type. The dialog now takes a `Request` through `start`. The request carries the mode, row, template folders, selector series and rows. The dialog's widgets also get object names. I will fill a Request with `templateFolders = d.folders` and `selectorSeries = series::caption(3)`, then call `start`. I look up the combo as `uitest::child<QComboBox>(&dialog, "cmbType")`.

I leave `mode` unset here. That relies on the Request's default mode being Create, which I still need to confirm. Otherwise I should set it explicitly. The rows stay empty, as the old `{}` argument was. The test should still pin down that "設計電話機" is offered for series 3. The entry dialog tests need the same rewrite, and they can use a small helper that builds the request.